This test file builds its own small fixture files in an anonymous namespace: a PNG whose header declares a given width and height but whose picture data is cut short, and a PDF whose page tree has no pages. Other floor-plan tests need the same bad inputs to check how plan files are refused. Copying the byte-building code into each test would let the copies drift apart. The helpers should live in one shared test fixture so that every test builds these inputs the same way.

Today this file defines crc32, be32, pngHeader and pdfWithoutPages next to darkAround in its anonymous namespace. pngHeader writes the PNG signature, then an IHDR chunk holding the given width and height with a fixed bit depth and colour type, a tiny IDAT and an IEND. Each chunk gets its own CRC32. pdfWithoutPages writes a catalog and a Pages object with empty Kids and Count 0, works out the xref offsets as it goes, and closes with a trailer and startxref. Both are useful to any test that opens plan files, for example the window rules that check a chosen file before a new plan record is made. Because they are file-local, no other test can use them.

The test already includes plan_fixture.h. I am moving pngHeader and pdfWithoutPages into the plan_test namespace there, and here I only add using-declarations so the call sites in this file stay as they are. crc32 and be32 are needed only to build the PNG, so they move with it. I will keep them internal to the fixture rather than expose them. I am leaving darkAround here because it is an image check that this file alone uses.

The moved helpers must keep their bytes exactly: the same IHDR fields, the same IDAT payload, and xref offsets that are right-justified to ten digits. If they change, existing assertions about refused files could start passing for the wrong reason. The fixture header probably needs QByteArray and QList includes, and its definitions must not break the one-definition rule if several test files include it, so they should be inline or compiled once. The tests in this file should pass unchanged, and that shows the moved helpers still build the same files.